Tests that stub the print dialog install a global answerer and must remember to clear it afterwards. Some clear it in a fixture destructor and some at the end of a test body. If a test exits early, for example through a failed ASSERT, the answerer stays installed. It can then capture references to locals that no longer exist and leak into later tests. I want each test's dialog answer to last exactly as long as the test or fixture that sets it, and to be undone automatically however the test ends. The same goes for the other stubbed dialogs and the regional-format overrides.

Today the calls-printing tests stub the dialog through PrintDialog::setAnswerer. The helper answerDialog installs a lambda that confirms on a given printer in portrait with one copy. PrintFixture's destructor calls setAnswerer({}) to clean up. The window test clears it by hand at the very end of its body. The tab-selection test installs a lambda that captures the loop's case and a local counter by reference, and it relies on the fixture destructor to clear it. Pairing a global setter with a manual reset is fragile. Any path that skips the reset, such as an ASSERT returning early in the window test, leaves a stale answerer. That answerer may hold dangling references to test locals, and the next test that opens the dialog silently gets the wrong answer.

The fix is to make the answer a scoped value. PrintDialog gains an Answering object that installs its answerer on construction and withdraws it on destruction. The dialog consults whatever is currently active, much like Notifier's MsgBox does once it asks Notifier::Answering::current() for the active answerer. The global setter then has no callers left in this file. I prefer this to adding more careful teardown everywhere, because destruction order is guaranteed by the language. A helper that still installs globally would only move the problem around.

In this file I turn answerDialog into confirmedOn, which returns a PrintDialog::Answerer instead of installing it. Each test then holds a const PrintDialog::Answering built from that value for its own scope. In the tab-selection loop the Answering is declared inside the loop body after the fixture. It is destroyed before the fixture at the end of every iteration, so the captured case and counter never outlive it. PrintFixture's destructor no longer touches the dialog and only calls Printers::reset(). The window test drops its trailing manual clear.

Declaration order is the main edge case. In the two PDF tests the Answering sits inside the inner block with the fixture. It is gone before qunsetenv runs and before the PDF is inspected, which matches the old intent. In fixtures that hold the answer as a member and replace it mid-test, a std::unique_ptr<PrintDialog::Answering> works. Reassigning it has to leave a valid answerer active, and I need to check how Answering handles replacing one instance while another is active. Most likely it is a stack, or it restores the previous answerer on destruction.

The other test files need the same treatment. The groups and agent printing fixtures, the lines window test, and the journal tests also get scoped answerers, for SaveDialog too, with <memory> included where it is missing. Where the helpers already touched use HelpLauncher::setRecorder and Regional::setCurrent, those calls switch to their scoped forms, Recording and Override. Once no caller uses the old setters, they can go. Notifier's global history goes with them, and whether anything else still reads history() or clearHistory() needs a look.

The existing tests should keep asserting the same outputs: the recorded operations, documentsEnded, and the dialog-shown counts. What they must also pin down is that no answerer survives its scope. A small check that the current answerer is empty after an Answering is destroyed, and that nested ones restore the outer answer, would guard the mechanism itself.